The refrigerant definition for R404A, like the other blend definitions, builds its constants and its dew and bubble saturation fits as long positional lists of bare numbers. Nobody can tell which number is the critical pressure or which is a fit coefficient without counting against the struct declaration, and a swapped or shifted value would still compile. Each value should be visibly tied to the field it fills, with the data itself left untouched.

Today the R404A file initializes TRefrigerantConstants with sixteen values given by position: number, names, group, molar mass, critical data, limits, H0 and S0, and the two reference strings. The two cubic::TSaturationFit objects, DewFit and BubbleFit, each take six positional numbers. Several neighbours are doubles, such as TripleTemperature and MaxTemperature, or B, C and D in the fits. So a transposition is easy to make and hard to spot in review. The compiler would also accept it without complaint.

I'm switching to C++20 designated initializers, one field per line, in declaration order. The compiler then enforces the order and rejects a misspelled field. I'm doing the same across the other blend files, for R402A, R401A/B, R407A/C and R507 with its TMartinHouCoefficients. I'm not using comments beside each value or builder helpers; comments can drift from the code, and a builder is heavy for plain aggregates. This only works while both structs stay aggregates, and the build probably needs C++20 enabled, which I still need to confirm. Every value must stay byte-for-byte identical, including the zeros for H0 and S0 and "N/A". A test that checks that Constants.CriticalPressure is 3731500 and that the fit coefficients still match would catch any slip in the rewrite.